When the library is sorted by name, numbers inside names are compared character by character, so "take10" lands before "take2" and "take 10" before "take 9". Users with numbered takes, tracks or stems get a jumbled list. Names should sort in natural order, with each run of digits compared by its numeric value. Case and accents should still be ignored, as they are today. The same order has to hold for pages served by the database and by the in-memory search index, so that paging stays consistent. Existing libraries must pick up the new order when they are upgraded.

Today, sorting by name in the store orders rows by `f.name_key` and then by `f.id`. `name_key` is the folded name, produced by `foldText(pathFromNative(...))`, and `files_name` indexes that column. Byte order on the folded text takes care of case and accents, but it has no idea what a number is, which is why "take10" comes before "take2". The in-memory search index mirrors this store order: it sorts by the same folded bytes, and `placeOf` binary-searches on them. Any fix has to land in both places at once, or paging by a cursor will drift between them.

SQLite has collations, and that is one option. A custom collation, though, has to be registered on every connection before the index can be used, and it cannot be reproduced byte for byte on the in-memory side without duplicating the comparison logic. I would rather build a key whose plain byte order is the natural order. The `naturalKey()` helper now does that from the folded name. I will store the result in a new BLOB column, `name_sort`, and point `files_name` at it instead of `name_key`. Blob comparison in SQLite is memcmp, and `compareBytes` in the index is byte comparison too, so the two orders come out the same.

The key keeps non-digits as they are. For each run of digits it writes a length byte that ignores leading zeros, followed by the significant digits. Once a run reaches nine digits, the length becomes '9' plus two more bytes. That length byte is itself a digit, so a number still sorts against letters and punctuation the way a digit would. All-zero runs count as zero with no digits. The leading zeros of every run are collected after a NUL at the end, one nonzero byte per run, so "take02" sorts right after "take2" and never ties with it. One thing needs care: the tail is written only when some run actually has leading zeros, otherwise names without padding would pick up a useless suffix.

Schema upgrade step 3 adds `name_sort`, fills it from `natural_key(name_key)`, and rebuilds `files_name` on the new column. The migration's SQL needs that function, so I will register `natural_key` next to `has_piece` in `connect()`. Both go through one loop with the same deterministic, innocuous UTF-8 flags. Deterministic is not required here, because the UPDATE only fills a plain column that the index then covers, not an index expression. It also has to return NULL for NULL input. The upsert takes a twentieth parameter for `name_sort` in both the insert and the conflict update, built from the same `nameKey` that gets bound to column 3, so the two columns stay in step. `sortKeys` changes to `f.name_sort`.

On the index side, `finish()` computes keys once per entry for the sort and throws them away afterwards. `placeOf` and the cursor check in `page` compare natural keys. That implies the cursor value the store hands out for the name column is now the `name_sort` blob, which is probably right but still needs a look wherever cursors get built. The schema version constant has to go up to match the `static_assert` on `upgradeSteps`.

The test should give names that differ in case and accents plus two numbers, for example "take 9.wav…" next to "TAKE 10.wav…", across more entries than get sorted whole, so that paging walks through the index. Whenever the primary keys tie, consecutive hits should increase by their numbers in ascending order and decrease in descending order. A dedicated test for `naturalKey` with leading zeros and runs of nine digits or more would also help.